When a reused factor file (the model's `.DMF`) is cut short, for example because a run was stopped or killed while writing it, the derivative pass quietly treats the end of the file as the end of the current transmitter's records. Every later transmitter then runs without its factors, with no warning. A cut-short file should be treated like any other damage: the run stops and reports "Cannot read file" with the file name and the record where reading failed. A complete file, including one whose last record has no line feed, must still be read as before.

Today `read_factor_records` reads at most NTC records for transmitter ILOOP. When `U.read` returns End or AfterEnd, it simply returns. End of file is therefore indistinguishable from "this transmitter is done". That is wrong whenever the file ends inside a transmitter's turn. A file cut after the count, or after the first transmitter's records, leaves each later transmitter with only its B0-scaled fields, and nothing tells the user. My fix is to call `stop_run` at that point with the same two log lines the damage checks produce: "**** Cannot read file: " plus the name, and the record from `U.cursor()`. Returning a flag and letting the caller decide would only push the same decision further out. I am also grouping ILOOP, NTXG and NTC into a small struct, so the call stays readable as the arguments grow.

The existing test that relied on end of file ending a loop ("m\nh\n5\n1 4 0.5 0.25 1") now has to become a stop case naming record 5. In its place, the successful-read test should cover a whole file whose last record lacks a line feed and that spans two transmitters, with NTXG = 2 and a count of 1. It should check `p.dhx` per transmitter: cell 4 for the first and cell 5 for the second, each 0.5. That proves the final unterminated record still counts and that each transmitter still gets its own record. The new stop cases cover a cut after the count (record 4), a cut after the first transmitter's records (record 6), and a cut inside the last transmitter's block with no final line feed (record 7).

A stale file from an earlier run would also stay in place when a run writes no factor record, so opening for write should replace any existing file rather than keep it. The load-time test and an end-to-end example test need updating to match.